Catalogue pictures are loaded by handing the file straight to the image decoder, and a bad file gives only "picture missing or cannot be decoded". A 10000 x 10000 JPEG is fully decoded before anything objects, which is slow and uses a lot of memory. A truncated file may be half-decoded and accepted. A named pipe in place of a picture can hang the load. Pictures should be checked before decoding. Oversized, cut-short, non-JPEG, missing and non-regular files should be refused quickly, each with a message that names the file and says exactly what is wrong.

Today the catalogue tool's `pictureProblem` callback builds the path with `picturePath(n)` and calls `al_load_bitmap` on it. A null result becomes "picture missing or cannot be decoded", and anything that decodes counts as fine. The decoder has to read the whole file before I learn anything, so a huge frame is paid for in full. A file cut short can still come back as a bitmap, because JPEG decoders tend to pad missing data rather than fail. A FIFO opened for reading blocks until something writes to it. The single message also leaves the user guessing which of these happened.

The fix is to look at the file before the decoder does. I want a pure function, `checkJpeg`, that takes the bytes and returns a `JpegCheck` holding the width, the height and a problem string. On top of it sits `loadPicture(path, &problem)`, which stats the path, reads it, runs the check and decodes only a file that passes. Both go in a new `data/pictureFile.h`, and the catalogue tool calls `loadPicture` and passes its problem text through. I could instead check the size of the returned bitmap after decoding, but that defeats the purpose: the cost has already been paid. A cap on file size alone would not catch a small file that declares an enormous frame, so I read the frame header itself.

The scan walks the markers after the start marker and skips each segment by its declared length. It must not search the bytes for an end marker, since an embedded thumbnail in an APP segment contains its own start and end markers. The baseline frame header supplies height, then width, at offset 5. Width or height of 0 is reported as "has no size in its frame header". The limits are at most 8192 on a side and 16 million pixels, so 4096 x 4096 and 2000 x 8192 pass while 4097 x 4096 and 8193 x 10 do not. After the scan header comes entropy data, in which 0xFF 0x00 is stuffing, restart markers 0xD0 to 0xD7 may appear, and runs of 0xFF are fill. Only a real end marker closes the image, and without one the file "is cut short: the image data has no end marker".

Structural faults each get their own wording. A segment running past the end gives "is cut short at byte N, inside a segment of L bytes". A length under 2 gives "is broken". An end marker before any scan gives "ends before its image data", and a scan before the frame header is its own case. Anything that does not start with the JPEG start marker, including an empty file or a PNG, "is not a JPEG file". In `loadPicture`, a missing path and a named pipe are reported from the stat result, before anything tries to open the file. Every message starts with "path: the picture is", so the catalogue output reads "media/obrazki/3.jpg: the picture is missing".

The catalogue tool's existing expectations change to the new wording, and a tool test should show that cut and huge pictures are reported without being decoded. Whether the game's own picture loading should also go through `loadPicture` probably deserves a look, but that sits outside this test file.

In the test file, the pure cases build variants of the fixture's real 140 x 100 JPEG. They rewrite the frame size, insert a fake thumbnail segment and insert restart, stuffing and fill bytes into the image data. They also truncate the file in several places and include hand-made byte strings for the broken structures, and each case asserts a fragment of the expected problem text. The loading test runs with Allegro and the image add-on on memory bitmaps, so no display is needed. Each case goes through `withinSeconds` and must take under 2 seconds, which guards against the pipe blocking and against huge frames being decoded. The good file must come back at 140 x 100, and each bad file must return null with a problem that begins with its path.